The initializer list of dialog groups in CollectDialogs runs past the project's line-length limit, which makes it harder to read and review. It should be rewrapped to fit the limit without changing which groups are collected or their order.

CollectDialogs walks a braced list of eight group accessors, from detail::ShellDialogs through detail::Plot3dDialogs. It pushes a pointer to every dialog into one vector, which is then sorted. Today the first line of that list holds five calls, so it is far too long. Only the wrapping needs to change. I am grouping three calls per line, with the last line holding the remaining two and the closing brace. This keeps the original order, so the order of pointers going into the vector before the sort is unchanged. I prefer this to moving the list into a named local array or a helper, because that would add a new name for a purely cosmetic fix.

Nothing about the behaviour changes, so no test needs new assertions. The existing tests that look dialogs up by name through CollectDialogs and FindByName should keep passing. A formatter check, if the project runs one, is probably what pins this down.